The test helpers for reading files, writing files and making a throwaway temporary folder are written again in each test support module, once per platform and in the program tests too. The copies have already drifted apart. I want one shared set that every test suite uses, so a fix only has to be made in one place.

This Windows test-support file defines its own `readFile`, its own `writeFile` (which creates the parent folders before writing), and a `ScratchDir`. The `ScratchDir` builds a name from the process ID and a counter, then tries `CreateDirectoryW` up to 100 times before it throws. The POSIX helper has matching copies, but its `ScratchDir` uses `mkdtemp`. The program tests carry yet another `readFile`/`writeFile`, and that `writeFile` does not create parent folders. The suites already share a `ScratchFolder` in the testing namespace, so keeping three or four copies of these helpers makes little sense.

My plan is to delete these definitions here and in the POSIX file. The headers will include the shared file-contents and scratch-folder headers and pull `readFile`, `writeFile` and `ScratchFolder` into scope with using-declarations. Tests that still name `ScratchDir` need to switch to `ScratchFolder`. Some callers write into folders that do not exist yet, such as `tables/real.txt`, so I still need to check that the shared `writeFile` creates parent folders. A test should confirm that writing into a missing folder still works.